Tests that need a display, an audio device or helper programs such as Xvfb, openbox, xdotool, xprop and xwininfo skip themselves quietly when those are missing. On a machine that is supposed to provide them, the whole suite can then pass without these tests ever running. A missing requirement should be reported clearly as a need that is not met, naming what is missing, rather than hidden among ordinary skips.

Each of these tests now has its own check, such as `if (!...) GTEST_SKIP() << "no display"`, or names the missing program. The message wording varies from test to test, and a skip looks the same whether the environment is only partial or the CI image has broken. I am adding one shared helper, tests/support/needs.h, with `TW_NEEDS(condition, what)` and a display-specific `TW_NEEDS_DISPLAY(condition)`. The policy for an unmet need then lives in one place, and I do not have to hand-edit GTEST_SKIP at every site. In `OnManagedScreen` the loop over the five required programs calls `TW_NEEDS(ProgramInstalled(program), program)`. The helper has to work inside a function called from a test as well as in `SetUp`, the way GTEST_SKIP does, and accept a `const char*` description. Callers pass both `std::getenv` results and bools, so the condition must convert cleanly to bool.

While I am touching the managed display, I am also giving Xvfb `-noreset`. Without it the server resets when its last client disconnects, which can pull the screen out from under tests that open and close several connections. A test of the helper itself should confirm that an unmet need names what was missing and does not pass silently.